The roster CSV export code does not match the project's formatting style. The `RosterCsv` signature runs long on one line, and the header list breaks at odd points. Reformat it to the house style so formatter checks pass and diffs stay clean. The exported CSV must stay exactly the same.

`RosterCsv` declares all three parameters on one long line. Its header list then splits "最弱类别（答错比例）", "最近学习" and "科目" across two continuation lines, which is not how the formatter would lay them out. Nearby files in this batch get the same treatment: includes are sorted alphabetically and long test rows are rewrapped. So this is a style pass, not a behaviour fix. I will wrap the signature after `subject` and put the last three header labels on one line.

The risk is changing the output by accident. The order of header labels must stay the same, and so must the text of each label, the `ScoresShown` loop and the `subjectText` choice between 科目四 and 科目一. The existing tests should pin this down. The teacher window export test already checks the BOM, the count of "\r\n" and the 张三 data row, and it should pass unchanged. If nothing checks the header row text, a comparison of the header would be worth adding.